Names already survive the store byte for byte, but the label, comment and description of a generic password are only known to work for plain text. A program may put a NUL, control bytes, a literal percent sequence, or bytes that are not valid UTF-8 in these fields. Each one must read back exactly as written, and a search by it must find the item. A search by a shorter value, such as the label cut at its NUL, must not match.

There is already a test that names are kept whole. Label, comment and description go through a different path: the builder calls label(), comment() and attributes() with kSecAttrDescription, and then the matching in SecItemCopyMatching. If any step there treats the value as a C string, it loses everything after a NUL. If any step assumes UTF-8, it probably rejects or replaces bytes like 0xE9, 0xFF or 0xFE. If any step decodes percent escapes, "%00" could turn into a NUL. Which step misbehaves, if any, still needs a look in the store code. Whatever it is should carry these values as length-counted bytes, not be patched per attribute, so that storage and query encode them the same way.

The test should build every value with an explicit length so the embedded NUL really reaches the store. It should write an item with a password, then check three things. First, subscriptAttributes returns the same label, comment and description. Second, the password still reads back. Third, a SecItemCopyMatching query on all three attributes returns the password data. The edge case I most want pinned down is the reverse: a search by "Label", the label cut at its NUL, must give Status::itemNotFound. Otherwise a store that truncates on both write and read would pass the round trip.